The comms strip's speaker-name column is capped at a third of the strip's width. On a 1024-wide screen, the names the sample fleets give their ships don't fit inside it and get cut short. The cap should be raised to two fifths, so those names show in full while the message still has enough room.

Today GUI_Comms::NameColumnWidth returns the widest speaker name, clamped to at least kNameWidth (90) and at most innerWidth / 3. With a 700-pixel inner width that ceiling is 233. The sample fleets' names run wider than a third of the strip at 1024 wide, so they are clipped. I'm changing the ceiling to innerWidth * 2 / 5. I multiply before dividing so the integer arithmetic gives exactly 280 at 700 and doesn't round twice. I'm keeping the floor and the rest of the formula as they are, rather than dropping the cap. Without a cap, a very long name could squeeze out the message text, which starts 10 past the column.

The header comment on kNameWidth says "up to a third", so it needs to say two fifths instead. In the test, I'm renaming the case and moving the boundary checks to 280 at 700: an input of 280 returns 280 and 281 is clamped to 280. The floor checks at 40 and at kNameWidth + 1 stay the same. The on-screen check that a sample-fleet name is drawn whole should probably still pass with the wider cap, but I'll need to look at it.